The demosaicing benchmarks time nearest, bilinear and edge-directed on the 4096x3000 frame, but the high-quality method never appears beside the edge-directed one. Nobody can see what HQ costs relative to edge without working it out from separate rows. I want runs that time HQ and edge on the same BayerRG8 frame, output and thread counts, so the results table prints HQ's speed over edge's as a ratio.

Right now the Registrar loops register each method against an input and a thread count. Within a case the tav run gets paired with OpenCV, and the unpacking runs for BayerRG12 and BayerRG12Packed sit next to BayerRG8. Nothing pairs HQ with edge. The table pairs a "<case>/tav" run with a reference side under the same case name. So I register, for threads 1 and 2, one name "hq_vs_edge/threads%d/BayerRG8_to_BGR8/WxH" with a "/tav" side running TAV_METHOD_HQ and an "/edge" side running TAV_METHOD_EDGE through the same benchTav. Both use milliseconds and real time, like the other cases.

I leave out threads 0 (all cores) because that result depends on the machine. Adding HQ to the existing method loop would only set it against OpenCV, not against edge. The name buffer is 128 bytes, which holds this name easily. The table's isReferenceSide also has to accept "edge" as a reference side, otherwise the run gets no ratio. The pipeline bench gets the same hq_vs_edge pair, and I update the header comment. A check should confirm both sides register under the same base name and that the ratio comes out as hq over edge.